If a read from the receiver is cancelled while data is still streaming in, and the user then opens an image file, the file's contents in the database must survive untouched. The worker that was writing the image must be fully out of the way first. Otherwise the loaded image can be silently corrupted.

While streaming, the worker thread writes straight into `app().Database().m_Image`. After a cancel, `CUIThread::Stop` aborts the transfer, quits and waits. There is no test yet showing that a later `OpenImage` on the main thread can't be overwritten by leftover worker writes. Nothing declares the cross-thread hand-offs either: `LinkEvent` posts, `WindowSink::RunOnWindowThread` (currently `QMetaObject::invokeMethod` on the main window), and the end of the thread. A race checker can't tell these orderings are real. I want every hand-off to go through `ThreadHandOff::Send` when created and `ThreadHandOff::Receive` when handled.

`invokeMethod` with a lambda gives me no event object to mark. So I'm posting a custom `WindowActionEvent` to a small `ActionTarget` that is moved to the main window's thread. Its `event()` calls `Receive` before running the action, and everything else falls back to `QObject::event`. The `m_nTransferSerial` check stays. `Stop` receives what `run` sends after `ExitInstance`. Each `event()` override that handles `LinkEvent` gets a `Receive` call.

The test runs at 1000000 baud and waits until progress passes 100000 bytes, so the cancel lands mid-stream. It then opens a small image and waits 100 ms. Finally it requires the image to match that file byte for byte.